The album-settings test that checks width and height when their fields lose focus breaks at its end. While the test records message boxes, the question about the changed album, asked when the window closes, gets the recorder's OK. OK keeps the window open, so the test cannot reach its checks of what was stored: Span, PicWidth and the rest. Recording should cover only the range warnings. Closing should then take the normal "Don't save" path, so the exit goes through and the stored values can be checked.

The test creates a MessageBoxRecorder as a plain local at the top. The typing lambda's warnings are checked against `boxes.texts()`, and the recorder stays alive to the end of the test. That span includes `window.exit()`. Exiting an album that has changed asks a question. While the recorder is active, that question is answered with OK, which probably means "stay" here, so the window stays open. The checks after exit, such as `window.stored("Span")` being "0" and PicWidth "800", then read a state the test never meant to reach.

The recorder needs to end before `window.exit()` and not at the closing brace. I could wrap the first half in its own block. But the `enter` lambda, the case loop and the later seconds-field checks share locals, and a nested scope would force a larger restructure. Holding the recorder through `std::make_unique` lets me call `boxes.reset()` just before exit and change nothing else. Every use becomes `boxes->texts()`, and `<memory>` has to be included. `std::optional` would work the same way. I prefer the pointer because it reads plainly as "stop recording here".

I'll add a comment at the reset explaining that the close question must get "Don't save", which lets the exit go ahead, and not the recorder's OK. The warning counts stay as they are: one box per out-of-range value, and none for values in range. The test should still pin the stored values after exit. Those checks now show that the exit really happened and that Span, width and height were saved.